In the Gowddeln council talk aboard the craft, the scripted talk-through keeps clicking after the takeoff has already begun. Those extra clicks can make the hero walk off. The talk's closing comes only with the takeoff's first step, so the driver should stop clicking once the takeoff starts. It should still accept that as the talk's end, and the hero should stay where he stood when the council ended.

Right now TalkThroughPicking loops until `conversation` becomes 0 or `limit` runs out, clicking a choice or advancing lines. It then requires `conversation == 0`. In the council aboard the craft, the talk's last line is reached but the conversation only closes later, at the takeoff's first step. So the loop keeps clicking into the scene, and those clicks probably move the player. I'd rather not hard-code `takeoffStep` into a shared helper, and changing `limit` wouldn't help. So I'll add an optional predicate `over`, defaulted to empty in the header, that the loop checks at the top of each pass. The final REQUIRE also accepts `over()` holding. An empty function keeps the old behaviour for every other caller.

AboardTheCraft passes `takeoffStep != 0`. The milestone check should record the player's position at "the council over" and expect it to be the same at "the takeoff's step 7", which pins down that no walk happened after the council.